Every benchmark file builds its own "per_sample", "per_frame" and "x_realtime" counters by hand. The definitions have started to drift: most use an iteration-invariant rate, while the tape benchmark multiplies by the iteration count and uses a plain rate. Each copy has to be kept right on its own. I want all benchmarks to report these counters one way, from one place, so results stay comparable across files. The old DSP filter benchmarks should report exactly what they do today.

In the old DSP filter benchmarks, a local ReportPerSample(state, channels) does two jobs. It sets items processed to iterations times kBlock times channels. It also builds a "per_sample" counter from kBlock times channels, flagged kIsIterationInvariantRate with kInvert. The saturator, EQ and tape benchmarks carry near copies of this, and the EQ file has its own ReportPerFrame. I'm moving the counter definitions into a shared bench header. It gives a ReportPerSample that takes the per-iteration sample count, and a ReportPerFrame that takes the frame count and, when one is given, the sample rate for "x_realtime". Every file includes that header. The header declares ReportPerSample, so a local helper with the same name would be a confusing overload at best. I'm renaming the local one to ReportBlocks. It still sets items processed itself, since that is specific to this file's block and channel layout. It hands the per-iteration count, kBlock times channels as a double, to the shared counter. ProcessBlocks, BM_DspOldChainOrder4 and the stereo BM_DspOldChainPairOrder4 call it with 1 or 2 channels as before.

Inlining the shared call at each site would also work. Keeping one small wrapper avoids repeating the SetItemsProcessed arithmetic three times. What should be pinned down is that the benchmark output does not change: the same counter names, and the same per-sample value for the one- and two-channel cases. The tape file's switch from an iteration-scaled plain rate to the shared form should give the same value too, and that is worth checking.